The end-to-end test that makes a game, paints a stroke in the editor, saves it and plays it proves very little at its last step. It only checks that the played field differs from the bundled default game, which would be true even if the stroke were lost, the start position ignored or the wrong map loaded. The test should show that play begins on the saved map with the player at the new start position, scrolled to the usual screen place, and that the field differs from the unpainted game exactly where the stroke was painted and nowhere else.

Today `fieldFrame` starts a headless player on a start folder, records the game folder text it chose, taps Return to leave the splash, runs eight frames, expects the Field state and returns the sink's last frame. `MakeOpenEditSaveAndPlay` runs this on the edited Test1 game and on a freshly written Default game, then asserts only that the two pixel buffers are not equal. Two different games will almost always render differently, so the check would pass even if the painted chips never reached the saved map or the player began on the wrong map or in the wrong spot.

I need two things the test cannot see now. The first is where play actually begins. After the run I will read the scroll position from the form's control API (`GetScrollX`, `GetScrollY`) and the map ID from its party (`GetMapID`). That means `fieldFrame` has to return more than a folder string, so I will bundle the folder, both scroll values and the map ID into one small record that it fills in. The includes for the control API, the implementation header and the party model come with it. The new start is cell (5,5), so the scroll should be 5*32 minus `TZLZelvoAPI::kPlayerScreenX` across and 5*32 minus `kPlayerScreenY` down. The map ID should match the saved map's ID.

The second is a real before-and-after comparison. I could compare against the bundled game, as the test already does, but that mixes in every other difference between the games. A better reference is the same game with only the stroke undone. I will copy the saved Test1 folder into a second temp directory and open it under a `GameFolderScope`. Then I load a `TZMLZelvoAPI`, find the node by `mapID`, and write the `original` cells back into floor 0 at row 4 for x from 2 to 8. I mark the node as modified so the save actually writes the map, then save. Playing that copy gives the "before" frame. Its scroll must equal the edited run's, or the pixel comparison would mean nothing. That is why I assert it before sampling.

To sample, I take the pixel at the centre of a map cell on screen: cell times 32 plus 16, minus the scroll. The player stands at (5,5), just below the middle of the stroke. So cell (5,4) is probably hidden behind the player sprite, and a pixel there would not show the floor. I therefore check cells (4,4) and (6,4), which are beside the player and should differ. For the control I pick (5,8), well away from the stroke. It should be identical in both frames, which shows that the change did not reach that cell.

Some edge cases need care. The sampled cells must fall inside the visible frame for the computed scroll. With the player at its screen place they should, but this depends on `kPlayerScreenX/Y` and the frame size, and I still need to check that. Copying recursively keeps the Test1 folder untouched, so the edited run is not affected. The earlier expectation on the chosen folder still holds through the record's folder field.

In the end the test pins down four things. Play starts on the saved map. The scroll puts the start cell at the player's screen place. Both games scroll the same. The rendered field differs on the stroke's cells and matches off the stroke. The bundled-game comparison goes away, along with its `writeDefaultGame` call in this test.